Several test files each declare their own namespace-scope global named `gReports` to collect what the error-report handler is given. They are not private to their files, and one of them even holds a different element type. When these tests are linked into one test binary, or merged into fewer translation units, the definitions collide and the build fails or breaks the one-definition rule. Each file's record of captured reports should be its own, so the suites can be built together. No test's behaviour or expectations should change.

In this file, `gReports` is a namespace-scope `std::vector<std::string>`. `LoadGameDatTest::SetUp` clears it and installs an error-report handler that pushes `line1` with " +flush" appended when the flush flag is set. The tests then check that it is empty, or that it holds exactly the corrupted-file message in English or in Japanese. The damaged-data-file test, the common-event test and the map-file test each declare their own `gReports` the same way. The damaged-data-file one is a `std::vector<Report>`, not a vector of strings. None of them is `static` or inside an unnamed namespace, so each has external linkage. Two such definitions in one program are a multiple-definition error at best, and a silent ODR violation with mismatched types at worst.

I could make each one `static` or wrap it in an anonymous namespace. That handles separate translation units, but it probably does not help if the sources are ever merged into one unit for a unity build, where the same name in one scope still clashes. Giving each global a name tied to its suite avoids both problems and makes plain which suite owns which list. So this file's list becomes `gGameDatReports`. The others become `gDamagedFileReports`, `gCommonEventReports` and `gMapFileReports`. Each is renamed everywhere it appears: the `clear()` in `SetUp`, the `push_back` in the handler lambda, and every `EXPECT`/`ASSERT`, including the `<<` diagnostics that print an entry.

The longer names push several assertions past the line limit. So the two `EXPECT_EQ` calls against `std::vector<std::string>{...}` in `DamageIsReportedAndNothingIsRenamed` need rewrapping. The Japanese message has to stay as the same two adjacent literals so the joined text is unchanged. The same rewrapping applies to the long assertions in the other files. Nothing else in those statements should change: not the strings, the flush suffix, the ordering, nor the gLanguage switches.

This is a pure rename, so no new test is needed. The existing assertions already pin the behaviour: the empty-report cases, the exact English and Japanese corrupted-file reports with the flush marker, and the untouched Game.dat contents. What I need to confirm is that every test file links into one binary without duplicate-symbol errors, and that all of these suites still pass with the same expectations. I should also search the test sources for any other namespace-scope `gReports`, or similar shared global names, that I might have missed.